The local search oracle test only runs on short random tasks with widely varied item lengths. It never reaches plans long enough for first fit to pass whole blocks of a record. It also rarely lays back an item right after an equal one. Incremental repacking bugs on long, repeatedly repacked plans could slip through, and the test should cover those cases.

Today RepacksAsThePlainPassOnRandomTasks runs 400 rounds. Each round builds a task with make_random_task(rng), mutates the population, randomly drops pop[3]'s record, and sets random ls_pending flags. It then checks that the local search pass matches the plain pass. The tasks have at most 80 pieces and 60 items, and each item length is drawn on its own. So records stay short, and an item laid back after an equal one seldom looks past where that one went into blocks the edit changed. Also, every plan starts fresh, whereas in a real run the records already hold rooms that earlier passes found.

I am adding 100 more rounds, from round 400 to 499, that call make_random_task(rng, 8, true). That scales pieces and the larger item counts by 8 and limits items to three lengths. Before the comparison, each of these rounds runs ls_pop_1 eight times with every entity marked pending, so pieces get tight the way a run leaves them. The first 400 rounds stay exactly as they are, because the helper's defaults give the same draws for size 1, so existing coverage is not disturbed. The oracle comparison after the loop is unchanged. It should now show whether incremental repacking of long, pre-repacked plans still equals the plain pass.